Importing a group-address export from a file has no bounds. A file with tens of thousands of bad lines produces a finding for every one of them. A file with more addresses than the gateway can address is read in full. Either case can use memory without limit. The import should list only a bounded number of findings and report how many more were left out. It should stop reading addresses once the gateway's limit is reached and say plainly that the rest of the file was not read. It must work this way for both the CSV exports and the XML exports.

Right now ReadGroupAddressExport decides between XML and CSV and passes the result straight through. AddExportedAddress pushes every finding onto import.findings and every good address onto import.rows, and nothing limits either. The CSV reader also builds the whole record list before it looks at any of it. A large or hostile export therefore grows without limit in two places: the findings list and the rows list.

Both format readers go through AddExportedAddress, and they also add findings of their own. So I will add a shared AddImportFinding. It keeps findings until there are MaxImportFindings of them and after that only increments import.unlistedFindings. Each push_back inside AddExportedAddress moves over to use it. For rows, AddExportedAddress sets import.full once rows.size() reaches MaxImportCandidates. The readers check that flag to stop early. The CSV callback returns !import.full, and the streaming XML reader stops when the flag is set. I prefer this to trimming the vectors after parsing, because trimming after the fact would still read the whole file into memory. Setting the flag at the point of insertion means the readers can stop right away.

I want the summary for the whole file to come from one place and not be repeated in each reader. A CloseImport step in ReadGroupAddressExport adds a file-level Error (line 0) when import.full is set, naming the candidate limit. It adds a second one giving the count of findings that were not listed. These are pushed directly rather than through AddImportFinding, so they always show up even when the list is already full. That means the final list can hold up to three entries beyond MaxImportFindings, and that is acceptable. The CSV reader's "ends inside a quoted field" finding also still goes in directly. The early return for the oversized input stays ahead of all of this.

A test should feed a file of tens of thousands of bad lines. It should check that exactly MaxImportFindings findings are listed, followed by a count of the rest. A second test should feed more good addresses than the limit and check that exactly MaxImportCandidates rows are read, with the "not read" error present, for both the CSV and the XML paths.